When the pointer leaves the game window, the game cursor stays drawn at the last spot. The snow trail behind it also keeps making new flakes there. Both should go away while the pointer is outside and come back when it returns, so the screen doesn't show a stale cursor.

Today INPUT tracks mouseX and mouseY, along with prevX and prevY, which are updated in OnMouseMove. Nothing records that the pointer has gone. ZMOUSEB::Draw draws its sprite every frame, and PUZZLE::Update keeps the cursorTrail emitting at the last position. I'll add an inside flag that starts true, since the constructor memsets everything to zero and has to set it back explicitly. A leave clears it and any move sets it again. I'm keeping mouseX and mouseY unchanged on leave rather than moving them off-screen. Fake coordinates would break the drag-past-edge behaviour. Stopping emission instead of clearing the trail lets existing flakes fade naturally.

The window procedure needs a WM_MOUSELEAVE case that calls the new handler. Re-entry probably arrives as an enter that the event pump turns into a move, and that still needs a look. A test should check the flag is false after a leave with the coordinates unchanged, and true again after either an enter or a plain motion.